When a daughter board connects, the notes about invalid EEPROM data come out as plain info messages, even though most of them read "WARNING:". This covers an invalid gain or offset gain, a setup register that is not valid, INL info that is not valid, and calibrations reported as invalid. Because of this they never reach the Warnings tab and are logged as INFO, so users miss them. They should be filed and logged as warnings. They must not raise a popup, because that would interrupt every connection.

In this file, read_gains, read_setup_register, read_inl_info and report_validity all send their "not valid" notes through Write_InfoMessage with kInfo. MessageLog::write routes kind by index into a table. kInfo only appends to the Infos tab and writes "INFO:" to the log. kWarning would add the Warnings tab and a popup titled "Warning". Neither fits. The notes really are warnings, but a board with a blank EEPROM would produce several popups on every connection. The same problem shows up elsewhere too: the pedestal validity check, the calibration's "no signal on inputs" note, and the run-start saving warnings.

The cleanest fix is a fourth kind, kWarningNoPopup = 3. It gets its own route entry: "WARNING:" in the file, MessageKind::Warning, the Warnings tab, and a null popup title. Since MessageKind can no longer be derived from the index by a cast, the route needs an explicit message_kind field, and the range check in write has to accept values up to kWarningNoPopup. Adding a flag parameter to Write_InfoMessage would also work, but it would touch every caller. A new kind keeps the existing signature.

In report_validity only the invalid branch should change. A valid calibration stays kInfo, so the kind is chosen with the same condition as the text. The success messages in read_gains also stay kInfo. A test should check that kind 3 appends to both the Infos and Warnings tabs and writes "WARNING:" to the log with no popup. It should also check that kinds 0–2 still route as before and that out-of-range kinds are still ignored. Any switch on the kind elsewhere probably needs a look for the new value.